A few lines in the SWAR and AVX2 overlap kernels, and one assertion in the bind tests, run past the project's line-length limit. That makes them awkward to read in side-by-side review and probably trips the formatter check. I want these spots reflowed to fit the limit, with the nearby comment on the AVX2 model 2–4 path wrapped to match. The code must compile to the same behaviour: no change to results, loop bounds or test coverage.

Four spots are too long. In differing_swar, the for loop declares whole_end in its init-statement as the minimum of end and whole_lanes(size, l.step) * l.step, and that crams the whole header onto one line. overlap_swar does the differing_swar call and subtracts it from cardinality(model) inside a single static_cast expression. The comment above overlap_avx2 has a first line that runs past the limit. In the tests, the EXPECT_EQ in ManyOperandsEqualReference carries its streamed diagnostic on the same line.

I want a plain restructure, not a reformat that fights the expressions. I hoist whole_end to a const local just before the loop and leave the loop as `for (; p < whole_end; p += l.step)`. Because p is already declared outside the loop and carries on into the tail handling, nothing about the iteration changes. The only difference is that whole_end now stays in scope after the loop, which I should check does not shadow or clash with any later name in the function. In overlap_swar I name the differing_swar result as a const uint64_t and keep the subtraction and the uint32_t cast exactly as before, so the arithmetic width is unchanged. I could have let clang-format split the arguments mid-call instead, but a named intermediate reads better.

I only rewrap the comment; the words stay the same. The test assertion moves its `<<` chain onto a continuation line. No new tests are needed. The existing cross-path equality tests against KernelPath::Reference already pin down that every kernel path still gives the same results.